Two file-menu problems. A name typed in the save dialog without a dot, such as "R&D", is saved as exactly that, so the file is not recognisably a project and Save As later starts with no name at all. A name without a dot, saved with the project choice, should get the project suffix, and the title and recent files should show that name. Save As should start at the current file. Also, the recent files menu shows bare names, so two "a.tvm" files from different folders look identical. Namesakes should show just enough of their folder to tell them apart, with '&' shown literally.

Today the file commands pass one filter string, projectFileFilter(), "全てのファイル(*.*) (*)", to both askOpen and askSave. Whatever name comes back is written as it is. No starting name goes to the save dialog, so Save As opens blank even when the project already has a file. The recent files menu builds each caption in rebuild() from QFileInfo::fileName() alone, doubling '&'. Two files with the same name in different folders therefore get identical items, and only the tooltip tells them apart.

For saving, I want the dialog to deal in a choice, not a bare string: a SaveChoice holding a name and a FileFilter, either Project or AllFiles. askSave takes the starting choice and returns the user's. saveStart builds the start from the session's file name. An empty name or a .tvm suffix, compared case-insensitively, starts under Project. Any other suffix starts under AllFiles, so the dialog doesn't misdescribe a file the user deliberately named otherwise. savedName adds ".tvm" only when the filter is Project and the file part has no dot. I don't add the suffix unconditionally, because choosing "all files" has to keep meaning "exactly this name". That is also why the failure test that saves to arbitrary targets must now set AllFiles.

The suffix creates an edge case. The native dialog confirms replacement only for the name it was given. "R&D" may not exist while "R&D.tvm" does, and then nothing would ask before overwriting it. So askSaveName loops. If the added suffix names an existing regular file, it calls dialog_.mayReplace. A "no" reopens the dialog from the user's last choice, not from the original start. A cancelled dialog returns empty, so nothing is written. askOpen loses its filter argument. kFilter in the test helpers goes away, and the fake dialog records starts instead of filters.

For the menu, I'll put caption building in a free function, recentFileCaptions, so it can be checked without a window. Files without a namesake keep their bare name. For each file that has namesakes, distinguishingFolder tries the last 1, 2, … folder parts, stopping below the full count. It takes the first end that no namesake's folder also ends in. If none is found, it shows the whole absolute folder. Showing the full path always would be long and noisy. Showing only the parent folder fails for p/lamps and q/lamps. The shortest distinguishing end handles both. The "— " separator goes through tr(). Folders go through toNativeSeparators. The name and the folder both pass through literal() so '&' never becomes a mnemonic.

The tricky cases are a folder that is the end of another's, and the root. For /x/a.tvm against /y/x/a.tvm, one part ("x") is the same for both, and the loop never reaches the full count. Both fall back to "/x" and "/y/x". A file at the root has no parts and shows "/". In the three-file case, a file whose folder differs at the last part shows just that part ("old"), even though the other two need "p/lamps" and "q/lamps".

Existing tests that saved names without a dot under the default filter now get ".tvm". The shortcut test and the title-marker test switch to names with the suffix, and the Save As row in the command tests does too. New tests should pin down several things. Save with an undotted "R&D" writes R&D.tvm and not R&D, and the first dialog starts from an empty choice. The title reads "R&D.tvm", and the recent caption is "&1 R&&D.tvm". The next Save As starts at that file under Project. A data-driven test over preset recent lists should cover distinct names, one name in two folders, same-named folders, a folder ending another plus the root, and ampersands in names and folders.